The conversion job cannot tell whether it keeps only about one core busy. Today the plan records just the audio encoder, so it can't judge the video side. The plan should also record which video encoder runs. It must keep two cases apart: no picture is encoded at all (a copy or "-vn"), and no encoder is named, so the format's default runs and that default may use every core.

ConversionPlan now carries audioEncoder, which is empty when no sound is written, and nothing about video. The job reads an encoder's help to learn its limits, and a help that says "Threading capabilities: none" tells me that encoder runs in one thread. To say that every encoder in a job is single-threaded, I need the video encoder as well. Its "not named" case can't collapse to empty the way the audio one does, because the format's default could be a multi-threaded encoder such as mpeg4 or libx264. That is why I'm adding a std::optional<QString> videoEncoder field next to audioEncoder. An empty string means no picture is encoded. No value means the default runs. planConversion fills the field from videoEncoderOf on the final arguments.

The header only needs the field and a comment spelling out both meanings. I'll realign the neighbouring comments to fit the longer type, and I'm leaving the notes comment on its field's line, a single space after it. The job's planning code then has to treat a missing value as "not known to be one thread". The tests for videoEncoderOf should pin down the case where the last option wins, copy and "-vn" giving empty, and no value when nothing is named.